The statistics grid in the trends window is filled by building the tab-separated clipboard text and then splitting it back apart on newlines and tabs. This is fragile. Any cell whose text contains a tab or newline, such as a caption or a formatted time, would shift or break the table. An empty line is silently dropped, and the shape of the grid depends on parsing text that exists for copying. The grid should be filled straight from the per-channel statistics values. The copied text should stay the same tab-separated table it is today.

Right now UpdateStatistics calls StatisticsText, which formats the visible-range statistics into one string with a header line and a line per channel. It then splits that string on '\n' with SkipEmptyParts and each line on '\t'. The row count is the line count minus one, and the column count comes from splitting the first line. So the grid is only as good as the text serialisation. A stray separator inside a cell changes the table's shape, and the grid and the text can only agree by accident of formatting.

The cleaner cut is to let the formatting layer produce cells and have the text be derived from them, not the other way round. I'll introduce a small table type with a Header vector and a Rows vector of string vectors. StatisticsCells fills it with exactly the values and "-" placeholders the text used to carry. The existing StatisticsText becomes a thin join over that table, so the clipboard output keeps its header-first, tab-separated lines ending in '\n'. In the window I split the old method in two. VisibleStatisticsValues computes StatisticsOver for each channel over the plot's visible range. VisibleStatistics turns those values into cells for the grid. StatisticsText remains for copying and reuses the same values, so the grid and the copy can't drift. The header gets declarations for the new private methods.

The grid sizes itself from the table. Rows come from Rows.size() and columns from Header.size(), with header items set independently of data rows. With no channels, that gives zero rows but still a full header, as the split text did. A test should pin that StatisticsText output is byte-identical to before for ordinary input. It should also check that StatisticsCells yields nine header cells and one nine-cell row per channel, with "-" for an empty count and for std dev when the count is at most one.